When a window's client-area pixels change in two places far apart, the whole stretch between them is repainted. An example is a tick that draws a head line in one spot and a tail line far from it. The cost is a large repaint for a few changed pixels. The off-screen image is also kept in a format the painter blends more slowly than it could. The goal is to repaint only the areas that actually changed, plus a cheaper blit of the image onto the widget. Drawn pixels and reads of them must stay as they are.

Right now the surface keeps one dirty rectangle: four ints that start at INT_MAX/INT_MIN in the constructor and widen on every MarkDirty. FillRect marks its two corners. Flush calls update on the widget once with the bounding box and then resets it. The overlay's paintEvent draws event->rect(), which is the bounding rect of whatever Qt merged. Two small changes at opposite ends therefore turn into one repaint covering nearly the whole client area. The image is Format_ARGB32. Every pixel is either opaque or fully transparent, so its premultiplied values equal its straight ones. Switching to Format_ARGB32_Premultiplied should not change what GetPixel returns, and it is probably the form QPainter composites fastest.

I'll keep a small fixed array of boxes, kMaxDirtyBoxes = 6, with a count. An area that touches or sits next to a box joins that box: I compare with a one-pixel margin so adjacent pixels merge. Otherwise it starts a new box. When all six are taken, the last box grows to swallow it, which bounds the work and the memory. I'd rather not use a QRegion per pixel, because MarkDirty runs for each SetPixel and should stay cheap. A fixed array also avoids allocation. One limitation: merging only checks the new area against existing boxes, never box against box. Two boxes that both grow toward a third point may end up overlapping. That is harmless, since it only means a little extra repainting. FillRect should mark the whole rectangle at once through a four-argument overload rather than as two corner points, which would otherwise start two separate boxes.

Flush becomes "return if the count is zero". Otherwise it calls update once per box and then resets the count. The climits include and the INT_MAX setup go away. paintEvent must then iterate over event->region() rather than event->rect(), or the separate boxes would be drawn as their union again. A test should check three things. Two distant SetPixel calls produce two update rects, not their union. Adjacent pixels collapse into one box. A seventh separate area widens the last box. GetPixel values should also be unchanged after the format switch.